The tool remembers progress but has no idea of exam day. Users want to set the date of their exam and have it kept with their record. They want to see their chance of passing on that day if they studied no more, and how many questions are falling due. They also want a list of which questions to review next, best first. The test fake of progress has to support all of this so screens and summaries can be tested without a real store.

The Progress interface is gaining five pure virtuals: examDate, setExamDate, standingOnExamDay, dueCount and reviewOrder. RememberedProgress and NoProgress both implement them. The recording fake in this header only overrides the old members: recordAnswer, recordTest, recentTests, passChanceByDay, file and the rest. So it stops compiling until it overrides the new ones too. Its style is plain public fields that a test sets and the methods hand back, and I keep to that.

examDate and setExamDate just hold an optional CalendarDate, so a test can set a date and see it read back. dueCount and reviewOrder return the public fields due and order. standingOnExamDay needs more than a fixed value. A screen test will probably want to see the exam-day chance move after the user answers something. So I count answers in recordAnswer and add gainPerAnswer times that count to the pass chance. The expected score rises by ten times that amount. gainPerAnswer defaults to zero, so the standing stays whatever examDay holds unless a test asks for growth. The header comment should state this rule so no one mistakes the fake for the real forgetting model.

setExamDate only assigns the date and writes no call. So it neither shows up in calls nor uses up writesThatSucceed. If a test needs a failed save of the date, that can come later. Tests should pin down that reading the exam-day standing twice gives the same result, and that it changes only with recorded answers.